Starting a new scenario while a battle is under way can crash or corrupt state in CVR3GAMEManager::Release(). The battle map is torn down before the harbour map, so the harbour players' columns still point at ships the battle already freed. Teardown needs to run cleanly mid-battle.

Right now Release() clears and resets m_pBattleMap first, then m_pHarbourMap, and after that the scenario and game IO. During a battle the harbour players' columns still name the ships that the battle map holds. When the harbour map is cleared it lets go of those ships through its columns. If the battle map has already been cleared, those ships are gone, and the harbour ends up touching dead objects. A new scenario clears the world through this path, so the bad ordering is hit whenever the player starts a new scenario mid-battle.

The simplest fix is to swap the order: clear and reset the harbour map first, while the battle's ships still exist, and then clear the battle map. I could instead make the battle map detach the ships from the harbour columns before it frees them. That would couple the battle map to harbour internals, so reordering is less intrusive. I still need to check that the battle map's Clear() does not itself depend on the harbour map still being alive, probably through back-references. Each reset stays guarded, so either map being null still works. A test should start a battle, call Release(), and check that nothing touches freed ships. It should also call Release() with no battle running.